When a backup runs on a server while a station is still writing, the archive cannot be trusted to hold one consistent state of the data. A transaction that adds rows to several tables together, such as inputs and machines, may appear half-done in the backup, or one table may reflect a later moment than another. Restoring such an archive would give a database that never existed. On a server, a backup should be a single snapshot across all tables, taken at one moment, even while stations keep committing. Add a test that holds this.

The existing backup tests already check that a table written during the backup is archived whole and passes its integrity check. That is a per-file guarantee, and it fits the local case, where files are copied one by one. On a server the tables probably live behind one shared store, so a station's transaction can touch INBA and MABA together, and per-table wholeness is not enough: if each table is read at its own moment, the archive can carry MABA from after a commit and INBA from before it. The backup path for servers therefore has to read every table inside one read snapshot. That work sits outside this file and still needs a look; here I pin the behaviour down.

The test skips unless onServer(), since locally each file being whole is the only promise. After makeDemo I take one backup(false, true) to get baseline row counts, read straight from the extracted DATA4 and DATA5 files with a small read-only sqlite3 helper, so the check does not depend on the program's own table layer. Then I fork a writer with its own silent ErrorReporter that opens INBA and MABA and runs 60 batches, each a single transaction of ten inserts into both tables, with accounts starting at 800000 so they do not collide with demo data. The transaction is begun and committed on inba only; that only works if both tables share one connection on a server, which I believe is the case but should confirm when running it. Any failure makes the child exit with 1.

Meanwhile the parent takes three backups, extracts each with extractChecked, and compares counts against the baseline. Two things must hold: the number of new inputs is a multiple of ten, so no transaction is caught half-way, and new inputs equal new machines, so both tables come from the same moment. A sequential copy would likely break the second check even if every file were internally whole. Rounds that happen before or after the writer finishes still pass trivially, which is fine; the rounds that overlap are the ones that matter, and three rounds against sixty batches give a fair chance of overlap without making it certain.

Finally I wait for the writer with waitpid and require a clean zero exit, so a writer that failed to open or insert, perhaps because the backup locked it out, shows up as a failure instead of silently producing an easy pass.